The test for linear-regression window sums hard-codes a block of 16 bars. It also hard-codes two SSE2 calls of 8 bars each in its reference path. The library's wide linreg kernels are about to handle more bars per call, and the test has to follow the library's block size instead of a fixed number. Without that, its buffers, loop bounds and reference computation fall out of step with the real kernels, and wider blocks go unchecked.

The WindowSumsOfEveryWidth test drives an SSE2 linreg entry that calls linreg_window_sums<F64x2, 4> twice, at offsets 0 and 8, so it covers exactly 16 bars. It then sizes sy and sxy as 16-element arrays, steps `at` only while at + len + 16 fits in the series, and compares 16 outputs against naive sums. All of that mirrors kLinRegBars being 16. In the library, kLinRegBars moves to 32. The AVX2 wrapper makes a second F64x4 call at offset 16, AVX-512 uses 4 accumulators, and the SSE2 fallback loops in steps of 8 up to kLinRegBars. If the test keeps its literal 16, it checks only the first half of each block and no longer exercises the fallback as the library now runs it.

I want the test tied to d::kLinRegBars everywhere. That means the SSE2 lambda loops k from 0 to kLinRegBars in steps of 8, the output arrays have kLinRegBars elements, and both the window bound and the comparison loop use it. This is the same loop form the library's fallback uses, so the reference and the real code cannot drift apart again. Because the bound grows, short series may yield fewer or no positions for a given `at` stride. The block_series lengths probably still need a look so that every width, especially len 31, still gets tested. The correl part stays with its own block size and is untouched here.